The scene benchmarks give two numbers per pack scene. frame/NAME times the whole frame. engine/NAME times the same frame with every module drawing nothing. The difference tells me how much the modules cost together, but not which module instance costs it. When a scene is slow I cannot see whether the feedback, the blur or the background is to blame without editing the scene by hand. I want the benchmark run to also report, for each pack scene, every module instance's own drawing time in milliseconds per frame, named by its instance name, next to the existing results.

Today sceneFrame loads a scene through PackRig and plays demo music through PackMusic. It runs rig.frame with a fixed kDt, and in engine-only mode it swaps each module's drawing function for one that draws nothing. registerPack registers engine/ and frame/ for every scene file. That splits the frame into engine and modules, but it gives one total for all the modules. I need a third benchmark per scene that keeps every module drawing and attributes time to each instance.

The existing code already swaps drawing functions on the ModuleDescriptor, so I can reuse that: wrap each descriptor's render in a timing function. The wrapper has to find the original function and a running total from the descriptor pointer alone, because that is all render receives. A static map from ModuleDescriptor* to a small record (the original render and seconds so far) does it. GL work is asynchronous, so a plain clock around the call would time only the command submission. I put a glFinish before and after each module's drawing, and measure with steady_clock between them. Timer queries would disturb less, but they are not guaranteed on the software renderers this project cares about. The finishes also serialise the pipeline, so the benchmark's own time runs a little above frame/NAME. I state that in the header comment rather than pretend the numbers are free.

The function, moduleShares, mirrors sceneFrame's setup and skips with an error if there is no GL context or the file is not a CUserScene. Only descriptors with a non-null render get wrapped. I warm up for 30 frames so that first-frame texture uploads and allocations do not count. Then I zero the totals and call glFinish before timing starts. Inside the loop I also finish after each frame so that the benchmark's own time stays honest, and I count frames myself. State iterations would work too, but an explicit count guards the division. At the end I walk the scene's modules again and set state.counters[instanceName] to seconds × 1000 / frames, skipping any module with no timing record, and skipping everything if no frame ran. I then clear the map so a later benchmark starts without stale timing records.

Edge cases: two instances could share a descriptor. Keying on the descriptor would then merge them, and it probably needs a look whether the scene gives each instance its own descriptor. Two instances with the same name would collide in counters. I also leave the descriptors wrapped after the run. That is probably harmless if the rig and scene are torn down with the benchmark, but it is worth confirming. The header comment gains the third family, and the file needs the chrono and map headers.

A test is hard to pin to timings. What matters is that the modules/ entries register, run without error on a GL-capable machine, and report one counter per drawing instance. Roughly, the counters should sum to about frame minus engine.